A status query against the running copy reports "Quorbel is not running" whenever it gets no state back. That is also what it says when a copy does hold the settings folder but does not answer, or belongs to another user. That misleads scripts and users. The query should say what actually happened and exit with a different code from the one for "not running".

Today askState walks the sockets for the key with a fixed 2000 ms deadline. It returns the text on Answered and nothing otherwise. It returns early on anything other than NoOne, but the caller cannot tell that early return from "no copy exists", so the status probe prints "not running" and exits with kNotRunning. I'll add an optional out-parameter for the reason. It stays empty when none runs. It carries the unanswered text, or a note that another user's copy holds the folder. Returning a richer type would be the other option, but an optional pointer keeps existing callers unchanged. The unanswered wording is duplicated in handOver, so I'll factor it into a private static helper that both use.

The status probe then prints the reason and returns 1 when a reason is set. Tests need a short deadline, so the answer time becomes a parameter that defaults to 2000. A test should check that a held but silent copy yields the unanswered message, and that a dead copy whose lock file is garbage leaves the message empty.